When a hook's tool hangs, the hook kills it at the time limit, and a test checks that. But a tool can be one the hook is not allowed to kill. For example, it may be a setuid program that has switched to another user's id, so the kill fails with EPERM. Nothing checks what the hook does then. The hook must still end silently and successfully soon after the limit, not wait for the tool or report anything, and leave the tool running. Otherwise the agent could be held up by a tool it has no power over.

The existing timeout test, ToolHangsAndIsKilledAtTheLimit, only covers a tool the hook can kill. It checks the elapsed time and that the tool is gone afterwards. I still need to look at the hook's timeout path to see what it does when the kill call fails. It must not block waiting to reap a child that will outlive it, and it must not print the error. The new Linux-only test should pin down that outcome: exit status 0, no output on either stream, elapsed at least 9900ms and under 12s, and the tool's pid still alive.

Getting EPERM takes two distinct unprivileged users, so the test needs root and skips otherwise. It also skips without /usr/bin/setpriv. Running the hook as root would not work, because root can kill anything. So a wrapper script, as-another-user, drops the hook to uid 48213. The tool then has to become a different user after the hook starts it. The only way to do that from 48213 is a setuid binary. A copy of setpriv made by root, given the set_uid bit and exec for group and others, lets the tolvex script re-uid to 48214 and sleep 60. Because of the uid switch, the sandbox root and bin have to be opened to all: 48213 must traverse them and write the pid file. The tolvex script also needs others read and exec, since the shell reads it. The script echoes $$ before exec, so the recorded pid stays the sleeping process.

The tool survives the hook, so cleanup matters. I call adopt_orphans before the run so the stray process can be collected. I call end_children_left right after the liveness check and before the other expectations, so a failed assertion cannot leak a 60-second sleeper into later tests. geteuid needs <unistd.h>, which belongs inside the existing __linux__ include block.